Looking up a track by its file path is slow on a large library. Every lookup walks the full track list, and with many thousands of tracks that touches tens of megabytes each time, so watcher and rescan updates become sluggish. Lookups should stay cheap as the library grows and still return the first matching row. Separately, a downloads folder that does not exist when the model starts is never watched, so files that later land there are not noticed.

Today trackRow does a find_if over tracks_ and compares each Track's path string with the one asked for. The compare is cheap, but the scan strides through whole Track objects, so a large library pulls the entire list through the cache on every call. I will keep a parallel vector of 64-bit path hashes, one per row. A lookup hashes the query once, walks that small contiguous array, and compares the real path only when a hash matches. A collision therefore cannot return the wrong row, and because the scan still starts at row zero it keeps returning the first row with that path. I prefer this to a hash map from path to row: a map would hold a second copy of every path and would need extra care to keep the first row when paths repeat. The parallel array only needs rebuilding whenever the rows change.

That rebuild has to run after the initial assignment of tracks_ in the constructor and after trackList_->assign in replaceTracks, since that call probably writes through to tracks_. Any other place that changes the rows still needs a look. As a guard, if the hash array's length differs from tracks_, trackRow falls back to the plain row-by-row scan rather than indexing past the end.

In the constructor I will also create the downloads folder before startWatching, because a path that does not exist yet is not watched. What happens when creating it fails still needs checking.

Tests should cover several cases. A path stored in two rows should return the first row. A missing path should return nullopt. Lookups after replaceTracks should reflect the new rows.